Finding the item under the pointer in a long tree view or list box is slow today. It asks every row whether it holds the point, so each press or drag over thousands of rows walks all of them. Only the rows near the point should be asked, and the hit found must stay the same as a full walk would give.

Today TvgListBox::ItemByPoint and the two tree ItemByPoint versions loop over every child and call PointInObject on each. The tree versions also recurse into every expanded item. TItemRows already knows the row layout. Its Range gives the child indexes [first, last) that can meet a rectangle, but ObjectByPoint returns "unknown" and asks nothing when the rows are stale. These callers need a first-hit search with a fallback, so I add AskByPoint to TItemRows. It takes a callback that returns true to stop. When the parent has a usable matrix and Range succeeds for the point's local position, it asks three spans: children before m_begin, then [first, last), then m_end onward. Children outside the row span are not rows, so they still get asked, and the order matches child order. If the layout is not known, it asks every child.

The tree shares one static ItemAt that recurses through each level's m_childRows. A filter keeps the top level's shown-rect check. Tests should pin the hit at the top, the middle and the end of the tree. They should also cover the boundary line between rows, a point just above it, and a point past the last row, each asking only a few rows.